The option structs for the excited-state code keep fields named after raw option slots: IOp6, IOp17, IOp39, IOp43, IOp44, IOp46, IOp47, IOp48, IOp70. A reader has to look up each number to know what the field controls, and mistakes are easy to make. I want these fields renamed for what they mean, with the option number kept only in the comment. The printing step's transition-property switch and the restart code's vector-selection switch should be renamed to match. Behaviour must not change, and the tests should be updated to use the new names.

In CISPrt, the value in PrtArgs::IOp44 drives three decisions. If it is 3 or more, ntr becomes NSt*(NSt+1)/2 transition entries, one per pair of excited states, and otherwise it is NSt. If it is 0 or more, cisrho runs and is handed the value. If it is 2 or more, itqry(IRwVel) is positive and the print level is 1 or more, the velocity-form oscillator strengths are printed. The struct comment already says "transition properties when 0 or more", so the name is the only part that says nothing. ExcOpt has the same problem across several fields, and RestArgs::IOp39 in the restart code has it too.

This is a rename, so I could go one of two ways. I could leave the fields alone and improve the comments, or I could give the fields meaningful names. The comments already describe the fields, so the real fix is the names. I'll call the IOp(44) field TransProps in both PrtArgs and ExcOpt, because a name shared by the two structs makes the copy between them obvious. Each comment will begin with "IOp(44):" and the like, so anyone holding the option documentation can still match a field to its option. The other new names are MaxSubspace, DiagFunc, RestartVecs, ReduceIter, StateMap, GuessMode, SpinSel and ResponseForm. The ones with defaults that depend on other settings need care in excopt. TransProps still becomes -1 for a stability run and 2 otherwise. SpinSel still becomes 2 for a stability run and 1 otherwise. MaxSubspace still maps 0 to 200. The error message text still says "IOp(48)", because that is how users know the option.

In the rest of the project, every place that reads these fields, or fills PrtArgs and RestArgs from ExcOpt, has to be updated. The compiler will catch any I miss. The cisrho call gets rewrapped because TransProps makes the line longer. The comparisons stay exactly as they are: >= 3, >= 0, >= 2, < 0, and std::abs on RestartVecs.

On tests, the setmsk and excopt cases should use the new names for their local variables and struct members, and they should check the same expected values as before. The defaults of -1 for TransProps and 2 for SpinSel in a stability run are the thing worth pinning down, so that the rename provably did not change any decision.